The auto-snapping engine takes and stores the whole Platform bundle, even though it only touches a handful of services. Every translation unit that includes its header drags in the full platform API. Tests must build a complete Platform just to drive the cursor engine. The engine should declare and receive only the services it actually reads, the same way the sheet delegates are being narrowed. Its behaviour when a service is missing should stay the same.

Today AutoSnapping's constructor takes a const Platform& and copies it into a const Platform member. The header includes platform/api/platform.h for that. In the implementation, though, only a few fields are used. Accessibility checks trust and reads the focused window. Desktop gives the frontmost application, and the whole Platform is passed to QS803AppClass::compareMatchingKeyToProc. The sleeper is optional and falls back to a ThreadSleeper. Paths and system feed the localised cancel title. Cursor and screens are used for the move itself. So I'll give the class a nested Ports struct of exactly those eight pointers, all defaulting to null, with a static from(const Platform&) so existing callers convert in one call. This is the same pattern the gatekeeper, app-list and AX-warning delegates are getting. I'll replace the platform include with forward declarations, including struct Platform for from(). Accessibility and workspace headers are still included.

Null handling has to stay as it is. With no desktop, no target is found. With no accessibility, the worker never starts. With no sleeper, the fallback is used. The helpers that took the whole Platform now need narrower arguments. compareMatchingKeyToProc takes the workspace, QS812localizedCancelButtonTitle takes paths and system, and QS842copyFocusedElement probably has to accept Ports or the accessibility pointer; that still needs a look. Call sites constructing AutoSnapping must switch to Ports::from. A test should build Ports with only some pointers set and check that no move happens and nothing crashes. It should also check that from() maps each Platform field to the matching port.